The History window has no steady time base and does not keep quantities apart. If the PC clock is set back, the chart loses its order and the durations come out wrong. When the meter moves between LAF, LAeq, LAE and LAFmax, all of those readings go into one Leq, one set of L_N figures and one limit count. Labels for frequent changes pile on top of each other. The CSV also names the sub channel after the main one. I want durations that ignore PC clock changes, figures and limit counts per quantity, readable change labels, and a table of the day so far that can be exported.

Today `LevelHistoryWindow::Record` takes a single `pc_time_ms`, and the chart and every span it measures run on that PC clock. If someone sets the clock back an hour, the new samples land before the old ones, and spans computed from timestamps turn negative or far too large. The statistics labels and the limit count take every reading the main channel gives, whatever item it shows. So an LAE of 95.0 or an LAFmax of 104.5 ends up in the same Leq and L10–L90 as an LAF of 70.0, and it counts as an exceedance of an LAF limit. Those numbers mean nothing. LAeq cannot even have its own Leq, because it is not a time-weighted Lp.

I will give each poll two clocks, a `PollTime` holding `monotonic_ms` and `wall_ms`. The axis and all durations run on the monotonic one. The wall clock is used only for label text, for the day's table, which runs on local time, and for marking a jump. I could instead detect backward steps in the wall clock alone, but that cannot tell a clock change from a late poll, and a forward jump would still stretch the durations. `LevelHistoryControls` must not read the system clock itself. It gets a clock callable, so the fixture can step both clocks 160 ms per poll and pull `wall_ms` back 3,600,000 at poll 100. The fixture's `clock` member has to be declared before `history` so it is initialized before the window can ask for the time.

The statistics and the limit now belong to one quantity per channel. When a span holds several quantities, the label says so ("mixed quantities: figures of LAF only") and counts only that quantity's readings. The limit label names the quantity, as in "LAF above 80.0 dB …". The count line now says "Readings" rather than "Records", which leaves "Records" for logger files. For LAeq, the label explains that it has no Leq or L_N. The sub channel's quantity should come from its own bytes. The test reply therefore sets weighting bytes for LCS on the sub channel, and the CSV row must read ",LAF,85.0,LCS,85.0". `Reading` also gains an item argument so tests can switch the main channel between the four items.

Change labels need a layout pass, which I call `StackMarkLabels`, so that no two visible labels intersect. The test for this is 40 changes two polls apart, followed by a check that at least eight labels are visible and none overlap. A helper gathers the visible `QCPItemText` boxes from their pixel corners and reports both the texts and whether any of them overlap. After a clock set back, the last label must read "PC clock set back 1:00:00.0", and "LAeq over 0:00:32.0" must still hold for 200 polls, which shows the duration ignores the jump.

For the day panel, the test sets TZ to UTC so the local-time table is fixed. It then exports the day CSV and compares it with a stored expected file, "history_day.csv" under the test data. Each row of the table, joined with commas, must equal the matching CSV line. That keeps what is shown and what is exported from drifting apart, including the four exceedances, two per channel.

The existing limit test changes along the way. It records with explicit `{poll * 160, kStart + poll * 160}` times, anchors the limit text at the start, and looks for "Readings 750". The window header, the statistics code and the controls' constructor all change to match, and callers of the old `Record` signature elsewhere probably need a look.